The supply store's "sell every block" shortcut is hard-wired to the B key, so players cannot rebind it. A controls page also needs a dedicated way to remove a binding. Both should be named, rebindable actions in the mappings file, like every other menu input.

The action enum ends at QuickslotNext, and this file's ActionNames table holds one name string per action in enum order, up to "QuickslotNext". The sell menu's HandleInput checks IsKeyPressed(Key::B) directly, so that input bypasses the action system and never appears in the mappings file. I am adding MenuClear and MenuSellAll to the end of the enum, after QuickslotNext, and recomputing ActionCount from MenuSellAll. Appending them keeps the existing actions at their current indices. Because the array is sized by ActionCount, the two new names must go in at the same positions. If the name count and the size ever disagree, the array's fixed size should probably make that show up at compile time, though I want to confirm that. I am also reformatting the table into even rows.

Elsewhere, the sell menu switches to IsActionPressed(Action::MenuSellAll), its header comment changes to match, and the test fixture binds MenuSellAll to Key::B so the existing sell-all tests keep passing. A test should check that ActionName returns "MenuClear" and "MenuSellAll" for the new actions, and that pressing the bound key still sells all blocks.